When the SugarCRM session expires partway through submitting contact deletions, sometimes more than once in one run, every deletion should still be judged honestly. An unclear answer after logging in again should be checked on the record itself, not simply counted as failed. The fault-matrix test should cover this case.

Today `DeleteEntry` builds the `set_entry` arguments once, with `m_session` captured up front. When the server answers with `kInvalidSession`, it hands those same arguments to `Call`, which logs in again and repeats the request. Whether the repeated request carries the fresh session still needs a look, since the arguments were built before the new login. The bigger issue is the judgement. After the retry, the outcome is only `Call`'s result plus an id comparison, so a lost or garbled answer to the retry counts as a failure. A first-try unclear answer would instead fall through to the record check. I want a loop that rebuilds the arguments from the current `m_session` on each pass, logs in once via `Login(m_user, QString())`, and then runs the same decision logic as the first try. A second invalid session, or any other API error, sets `m_error` and gives up.

The test gains a case using `--session-expires-after 12`, so the expiry lands among the deletions, more than once. `ExpectHonestOutcome` is the check that matters here. The memo-failure expectation stays tied to the fail and garbage flags, and I reflow that condition with braces.